The serial line limits (port number, bit rate, data bits, stop bits, parity, framing mode, station address) are defined separately by the Modbus link, the command-line parser and project loading, and they already disagree. For example, the link accepts any port above zero while the CLI stops at 255. A project file can also hold settings or station numbers the link will later refuse. I want every part of the program to accept exactly the same values, so that anything the CLI or a loaded project accepts, the link also accepts.

Today the link file owns the limits privately. It holds the eight-entry kLinkBaudRates table and a file-local kMaxStation of 31. ValidOpenArguments checks port > 0 with no upper bound, data bits 4..8, stop bits and parity 0..2, and mode ASCII or RTU. ValidStation allows 0..31. The header exposes the mode, stop-bit and parity codes. The CLI repeats the same numbers as literals: port 1..255, data bits 4..8, station 0..31. Nothing ties these copies together. Project loading probably has no checks of its own against them at all. I will move the codes, the baud table and the bounds into one small header, with predicates for each setting: IsLinkPort, IsLinkBaudRate, IsLinkDataBits, IsLinkStopBits, IsLinkParity, IsLinkMode and IsStationAddress. The link, the CLI and the loader will all include it. ModbusOpen's comment will state the port range as 1..256.

One subtlety is the station. IsStationAddress means a real station, 1 to 31, because a project numbers its stations from 1. ValidStation keeps 0 separately as the broadcast address, and so does the CLI's --station option. Stop bits code 1 still passes the argument check and is refused by the port. Port 256 now has an upper bound in the link, and the CLI range must match it. The project loader still needs a look. It should refuse files whose settings or station numbers fail these checks, say why, and keep nothing of the file. The fuzz target should pin that down, along with the rule that every loaded project passes the link's checks.